The upgrade station window has several problems. Its port list cannot be re-read without restarting, so a newly plugged adapter, or one just released by another program, can't be picked up. Long status and result texts get cut off in the table. A size remembered on a bigger or differently scaled screen can leave the window partly off-screen. Ports should be re-readable in place, every text should show whole, and the window should always fit on its screen.

The window builds its port list once from the remembered or command-line choices. The ports group holds nothing but the list, so there is no way to ask again. I'll add a Refresh button beside the list and switch that group to a grid so the button sits at the top-right. It re-reads the ports and the programs holding them, and it must keep the current checks. In the rows table, the Status and Result columns stretch and cut off whatever doesn't fit, and the progress column is fixed at 240 px. I'll let every column size to its contents and let wide rows scroll. The progress column stays fixed, but its width should come from a helper that fits the longest progress text. A static formatter for bytes, total and rate keeps that measurement consistent with what the bar actually shows.

After settings are restored, a FitIntoScreen step shrinks the window and moves it into the available geometry of the screen at its centre, falling back to the window's own screen. That keeps the title bar reachable. I'll also expose the title through a static Title() so other code can match the window's name instead of repeating the literal. Tests should check that every cell's text is narrower than its column and every bar's text fits inside its bar after a run. They should also check that the station process shows only its own titled window and never the main utility's name.